conv has no built-in help. Running it wrong gives only a one-line error. A user has no way to list the options it accepts (-i, -ss, -t, -y, -n, -ab and the rest), what the progress lines on stdout look like, or what the "note" and "warning" lines on stderr mean. `conv --help` and `conv --version` should print that information and exit cleanly.

The startup and error reporting should also behave the same in conv and vv. Today each tool does this in its own way, and the two have drifted apart. Exit codes and the "conv: ..." error lines must not change.

Right now conv's main does the setup itself. It installs the signal handlers, captures the library log and copies argv into a vector of strings. Inside a try block it parses the command line and runs the job, streaming progress text to stdout. It then catches three cases, each printing a prefixed line on stderr:
- ConvError prints its message and returns the error's exit_code.
- std::bad_alloc prints "conv: out of memory" and returns Failure::Codec.
- Any other std::exception prints its what() and also returns Failure::Codec.

vv's main is a near copy of this, but it has drifted. It calls the setup in the opposite order, writes to fd 2 directly, and has no special out-of-memory case. Adding --help and --version to each main separately would deepen that duplication.

So I want one shared entry point in the common code. It takes the program's name and usage text, argc/argv, and a callable that receives the argument vector and does the work. It owns the setup, the help and version handling, and the exception-to-exit-code mapping. conv's main then only supplies its name, its usage string and a lambda that parses the arguments and calls conv::run with the stdout writer. Since the lambda no longer returns 0, success has to be the helper's default. A stop signal probably surfaces as a ConvError (Interrupted), so it keeps flowing through the same path.

The usage text is the part most likely to go wrong. It lists -ss/-t time forms, -y versus -n (never replacing is the default), -vn being accepted as a no-op, -b:a and -c:a aliases, and both spellings -map_meta_data and -map_metadata. I still need to check each of these against what parse_command_line accepts. I also need to check how the helper decides an argument is a help request, so that a file named like an option is not misread.

Tests should cover the following:
- `conv --help` prints the usage to stdout and exits 0.
- `conv --version` exits 0.
- A bad option still yields one "conv: ..." stderr line with the same exit code as before.
- A failing conversion still returns the ConvError's own code.
- An out-of-memory failure still reports "conv: out of memory" with the codec failure code.